The PATTABELACTB register and its entry-template detail PATTABELACTBLCTO, along with their two lookups, each describe themselves in their own way. Every class repeats the action setup in "Cadastros\Contabilização", the CODIGOEMPRESA selection, the object type, the primary key and the form kind. That setup is split between method overrides and field assignments in DataModuleCreate. I want each table described once, as data, so the register and the lookup come from one place and cannot drift apart.

Today the shared header declares an abstract TVexaDCTabelaCtb lookup base. It overrides GerarPrincAction to add a module-12 action with no menu entry and no rights control, returns CODIGOEMPRESA from PegarVerificaSelecao and 2 from PegarTipoObjeto, and asks subclasses for CaptionAcao. The registers TVexaDMPATTABELACTB and TVexaDMPATTABELACTBLCTO repeat the same trio with type 1, add ChavePrimaria, and then call DeclararTabela or DeclararLancamento at DataModuleCreate. Those calls set Tabela, CommandText, Caption and the fields, and the register then assigns CadCons and TipoForm by hand. Each table's facts are spread over four kinds of code. The description hint is even passed in as a parameter because the two sides word it differently.

I want to replace this with functions, Declaracao and DeclaracaoLancamento, that take the object type and return a declaration value for the constructor of the declarative base TnDMTabela. A common helper sets what both sides share: table, type, ntfCadPage or ntfConGrid, CODIGOEMPRESA selection, a partner named VexaDC/VexaDM plus the table, and an unchangeable key. The ordering CODIGOEMPRESA;CONTACTB replaces the hand-written ORDER BY. The lookup's action is built in one helper. Each register adds its own action: 20 Cadastros\30 Contabilização with HTTP for the table, and for the detail a menu-less action parented to actTVexaDMPATTABELACTB. The lookup classes that derived from TVexaDCTabelaCtb probably need to move to the new base too, which I still have to check.

A test should compare the generated actions, captions, hints, key order and partner names against the old behaviour, for both type 1 and type 2.